The drawn-corpus test checks each material only at a few probe pixels. It compares them with the CPU shading formulas, separately for OpenGL and for Direct3D 9. A program compiled for one target can still draw a different picture from the other target everywhere between the probes, and nothing catches that. I want each material's two frames compared with each other pixel by pixel, away from the quad's edges where rasterisation may differ. When the frames disagree, the test should fail with a summary of the difference and leave both frames somewhere in the build tree so someone can look at them.

Right now DrawnCorpus is parameterised over the combination of drawn case and renderer. Each test compiles the material for one target, runs vantor, loads drawn.tga and checks the probes. It uses ASSERT_* for the compiler, the compile, the exit code and the frame size. The frame lives only inside that test. So the GL and DX9 runs of one material never see each other's output, and there is no place to compare them.

To compare them, one test has to own both frames. I'll parameterise the suite over DrawnCase alone, and have that test run both renderers and then compare. The per-renderer body moves into a helper, drawAndProbe, that returns the frame as a unique_ptr<TgaPicture>, or null when there's nothing to compare. Inside that helper ASSERT_* no longer works, because it only returns from a void function, and I want the helper to return a value. So a missing compiler, a failed compile or a wrongly sized frame becomes ADD_FAILURE plus a null return. I'm relaxing the exit-code check to EXPECT_EQ: the frame-size check right after it still guards the comparison, and a non-zero exit with a usable frame is still worth comparing. I'll add a SCOPED_TRACE with the renderer name so failures stay attributable now that both renderers share one test name. The PrintTo for Renderer goes away, since Renderer is no longer a parameter.

One subtle point: the old code dumped the generated program and the formals when testing::Test::HasFailure(). With two renderers in one test, that flag would also be set by the first renderer's failures when checking the second. So I'll track a local probesHold flag, using the same tolerance of 3 as the EXPECT_NEAR, and dump only for the renderer whose probes actually failed.

I won't write a pixel differ here. The comparison goes through agreement::comparePictures from a shared tests/support/picture_agreement.h, and its Outcome gives agree() and describe(). The same helper serves the scene and viewer-example tests that are gaining the same cross-target check. Keeping the tolerance and the edge handling in one place means the three tests judge "the same picture" the same way. I still need to confirm the helper excludes pixels near edges the way I expect for a quad turned slightly from the eye.

On disagreement I'll write both frames under VANTOR_DRAWN_CORPUS_FRAMES_DIR/<case name>/GL.tga and DX9.tga. That macro has to be defined by the build, so the test's CMake target needs a compile definition pointing into the build tree; that still needs adding. TgaPicture holds R,G,B,A top row first. Writing it back means swapping to B,G,R,A in a Picture and using saveTgaTopDown, so keepFrame swaps channels 0 and 2. If either frame is null, the test returns early, since the failures are already recorded. Alpha is a known difference between the renderers: the D3D back buffer's alpha reads 255 whatever was drawn. The probe check already handles this through framesHaveAlpha. I need to check that comparePictures either ignores alpha or that the outcome tolerates it; otherwise every translucent material would spuriously disagree.

A test should pin down three things. Each case still passes its probe checks on both renderers. The two frames agree under the shared comparison. A disagreement leaves both TGAs in the kept folder, with a message that names it. The test names change from Case_GL/Case_DX9 to the case name alone, so any CTest listing or filter that relied on the old suffixes needs a look.